Group boxes that draw correctly over the controls they frame exist only inside the main window's own code. Any other window of the view that wants a framing group box has to copy the unthemed, sibling-clipping, bottom-of-Z-order handling. Make that behaviour available to every window.

Right now MainWindow::make spots a BUTTON with BS_GROUPBOX and does three things. It ORs in WS_CLIPSIBLINGS, calls SetWindowTheme with empty strings so the box paints only its frame, and records the box in groupBoxes_. After build, it walks that list in reverse with SetWindowPos(HWND_BOTTOM), so the outer box, made first, ends up under the inner ones. This knowledge lives in the main window alone. The shared control-making file, which already holds CreateControl for every window, is the natural home for it. I'll move the logic there as a creation helper and an ordering helper. The ordering helper takes the boxes in the order they were made.

The helper adds BS_GROUPBOX itself. The caller therefore strips BS_TYPEMASK from its style before passing it in. The uxtheme.h include moves along with SetWindowTheme, still placed after the Windows headers. The header needs <vector>. The main window still keeps its own list, and the order must stay reversed so outer boxes sink below inner ones. A test could check that a group box is unthemed and sits below the controls it frames.